Today the demo server's chart history lives only in memory. It is regenerated from scratch at every start, and its bars are lost at stop. Prices also restart from the seed. The chart history should persist across restarts and continue from where it ended. Live admin setting changes should reach running sessions without a restart.

Right now DemoServer builds its PriceEngine from the configured instruments, seed and current time only. BarHistory gets just the config and the current time. The history generator thread runs generate() and exits. Nothing is written to Storage, so a restart produces a fresh, unrelated chart. I want resumed_engine to seed each instrument from BarHistory::stored_closes so quotes continue from the last stored close. BarHistory should take the storage so it can load what exists and generate only the missing stretch up to now. The generator thread then saves once and keeps saving every kBarSavePeriodMs (60000). I am reusing the existing thread instead of starting another one.

stop() already cancels and joins that thread. After that it should save one last time. A failure there is logged with the storage's last_error, because stop has no error channel. I am also adding a LiveSettings member and wiring it into context_.settings, and exposing it through settings(). That way ServerContext::settings_now can hand sessions the admin-changed configuration. One edge to cover is a storage with no bars yet. Tests should check that bars survive a stop and start, that prices resume from the last close, and that a save happens at stop.